Several CSV import test files each keep their own private copy of the same 32-character machine stamp, the value passed to `importCsvFile` when a test takes in a network CSV file. The copies can drift apart without anyone noticing, and each new import test has to paste the string in again. I'd like one shared definition in the common test support that every import test uses. Test behaviour must not change: the same value goes in as the stamp and is checked against `c900`, and all current assertions should still pass.

Right now this test file keeps a `const QString Stamp` in its anonymous namespace, holding "0123456789ABCDEF0123456789ABCDEF". It passes `Stamp` to every `importCsvFile` call: the round trip through a receiver site, the repeat import that must report `CsvImportOutcome::Conflicts`, the `run` lambda that feeds malformed headers and rows, the empty-path refusal, and the large-file import with its bad-number variant. It also uses `Stamp` as the argument to a count query that checks all 30 imported rows carry that stamp in `c900`. At least two other import test files declare the identical constant in their own anonymous namespaces and use it the same way. So the value that stands for "the machine taking in the file" is defined in several places.

The stamp is not specific to any one test. It is a fixture of the import path, much like the session `OpenSession` opens. So I want it next to `OpenSession` in the `corvalis::testing` support header, with a comment saying what it is for. I'll declare it as an `inline const QString` so that every test translation unit that includes the header shares one definition, with no separate source file and no linker clashes.

There are other ways to do this. I could keep the local copies and rely on review to keep them equal. That is the situation I'm trying to end. I could add a function that returns the string, but the call sites read more simply as a plain constant. I could also reuse a stamp from production code, but the tests want a fixed, obviously artificial value that does not depend on how the program actually derives a stamp for a machine. A test-only constant is the better fit.

In this file the work is mechanical. I add a `using corvalis::testing::TestMachineStamp;` beside the existing `OpenSession`, `readAll` and `writeAll` declarations, drop the local `Stamp`, and swap the name at each use. The longer name pushes several `QCOMPARE` lines past the formatting width, so I'll rewrap those, including the count query that formats the stamp into its `where c900='%1'` clause. The other two import test files get the same treatment: their lambdas, their `Site::import` helper, and their join query that counts rows stamped with the value.

Alongside this, I'm also pulling raw-database helpers out of other test files into shared support: `rawExec`, `forgeCodeIndex`, `integrityOf`, `rootPageOf`, `realColumnsOf`, and the byte-level `readAt`/`writeAt`. That part does not touch this file.

There is one edge case to watch. A stray local `Stamp` left in any file would still compile, and that file would quietly keep its own copy. I'll search the tests for the old literal to make sure no definition of it is left anywhere except the shared header.

Nothing in behaviour should move. Every use site now draws from the same shared constant, both for the argument to `importCsvFile` and for the `c900` checks, so those checks stay consistent by construction. The existing assertions are the test here: the outcomes `Imported`, `Conflicts` and `Refused`, the messages, the conflict report sizes, and the row counts should all come out exactly as before. No new test is needed. The run just needs to confirm that every import test builds against the shared header and passes unchanged.